The fleet board's headline test checks that a failed radio makes the headline say "Radio 2 failed — remove it". It never checks what happens after the user takes that radio off the port. The headline must return to "Connect radios and turn them on" once the port is waiting for a radio again. Otherwise a user could be left looking at an old failure message. I want that step covered by the test.

TheHeadlineFollowsWhatNeedsTheUserFirst moves COM2 into kWaitingForRemoval for radio 2. It then checks that headline() reads "Radio 2 failed — remove it" and that PortPercent(0) is -1. After that it goes straight to Stop() and "Stopping...". Nothing shows that the failure message goes away once the port moves on. I will add one more update before Stop(): Status("COM2", FleetPhase::kWaitingForRadio), with the default radio of 0. Then I will expect the headline to be "Connect radios and turn them on". The test's earlier steps are not in front of me here. If COM1 is in a state that would outrank that prompt, the expectation will fail, so I still need to look at them. I also need to check that the board's headline logic really drops the failure message when the phase changes. If it does not, that code has to change along with the test.

While I am in this file I will do two small cleanups that do not change behaviour. The first is removing the braces around the single-statement loop and if in Line's write loop. The second is reordering the field assignments in Done so port and outcome are set last. The final record is the same either way, so the tests that use Done stay as they are.